A word list saved in a Thai code page (windows-874) is read as the wrong encoding. Its Thai words come out as garbage. ICU's detector does not know that page, and uchardet often misses it when the list is short. The same gap covers Baltic and Vietnamese pages. A word list in any code page used for a language's words should read correctly, even when neither detector names that page. The Turkish and Serbian test words should also carry more weight.

Right now codePageOf hands the sample to a Judge. The Judge considers the script uchardet names, then every name ICU ranks, and returns the best fit. ICU only ranks pages it can detect, and it knows no Baltic, Thai or Vietnamese page. So when uchardet misses a windows-874 list, no reading ever tries Thai, and the least bad wrong page wins. I can't simply add every script to the main Judge. Ties go to the first reading, so more candidates could shift results that work today. My plan is a fallback. If the best named reading isn't even "lettered", meaning it has no junk characters that no language counts as a letter and no capital inside a word, I build a second Judge. That Judge only considers scripts ICU can't detect, and its answer is accepted only if it reads as clean words (strange also zero). To do this, Fit tracks junk from the Reading, and a cached check asks ucsdet_getAllDetectableCharsets whether any of a script's pages are known.

The risk is a Latin text that already reads well getting hijacked by the fallback. The lettered gate and the clean requirement guard against that. For the test, I add a windows-874 Thai row expecting windows-874. I also swap the Turkish and Serbian Latin rows for longer, more distinctive words, so they still pin windows-1254 and windows-1250 under the new path. The existing Lithuanian windows-1257 row checks that Baltic still resolves correctly.